The desktop shell tests still expect the page to stay at exactly the app's index address after loading. Now the page has its own client-side router, and it moves on to other in-app addresses such as the sign-in form. The tests should check instead that the page and its final address always stay inside the app's origin, and not insist on one fixed path.

Two tests in the Bureau suite compare the page address to the literal "ovrelia://app/index.html". One is OpensItsWindowAndLoadsThePageWithinThePolicy, which checks the "adresse" field of the page result. The other is PolicyKeepsThePageAwayFromOtherOrigins, which checks "adresseFinale" after the blocked navigation and new-window attempts. The page now runs a router that redirects to its own routes, the sign-in form among them, so by the time the result is reported the address is no longer index.html. The exact match breaks, yet the property these tests care about still holds: the page never leaves the app's scheme and host.

I can either pin the sign-in route exactly or assert a prefix of "ovrelia://app/". Pinning the route would tie these tests to the router's current default and break again whenever the landing view changes. The prefix still catches what the second test exists to prevent, which is ending up on the other origin. I stream the actual address into the failure message so a mismatch is readable. The title, bridge type, secure context, violation and request-count assertions stay as they are. A "ovrelia://app/" prefix still rejects other schemes and hosts, and it allows any path within the app.